Generated code for a PostgreSQL database (the VB routines and forms and the ASP pages) writes Yes/No values into statements as the number the check box or input holds. That works for Access, SQL Server and the others, which accept a number for a yes/no column. PostgreSQL's boolean columns want the words true and false. The per-kind database rules should record how each kind writes a Yes/No value, so generators can ask whether a kind uses words. PostgreSQL should use true/false, and every other kind should keep writing numbers exactly as before.

Today each database kind gets its behaviour from `rulesFor`, a constexpr function. It returns a `KindRules` built with designated initialisers for Access, SQL Server, MySQL, Oracle, PostgreSQL, SQLite and Other, and it falls back to Other. The struct already holds what generated code needs to differ by kind: ASP open statements, login use, missing-file messages, transfer types. Nothing in it says how a boolean value is spelled in a statement. So anything that writes a Yes/No field writes the number it holds, and PostgreSQL probably rejects that for a boolean column.

The fix belongs in `KindRules`, the table that already carries per-kind quirks. I add two `const char *` members, `booleanTrue` and `booleanFalse`, placed after `transfer`. When both are null the kind writes the number, as now. When both are set they are the literals to emit. I chose a pair of strings over a plain bool. Generators then read the literal text from one place instead of hard-coding "true"/"false" at each use site, and a later kind with different spelling only changes its row. A bool alone would push the spelling back into every generator.

Every case in `rulesFor` uses designated initialisers, and I set the new members explicitly in each one, even where the value is nullptr. Leaving them out would still zero-initialise them. Writing them out keeps each row complete and matches how the other members are listed in full, so a reader can see at a glance that Access, SQL Server, MySQL, Oracle, SQLite and Other keep numeric output. Only PostgreSQL gets "true" and "false". Other reads like SQL Server elsewhere, so nullptr is consistent there. The designated order has to follow the declaration order in the struct. Putting the members last and listing them last in each initialiser satisfies that.

For callers I add `HasBooleanLiterals(DbKind)`, declared next to `AspOpenStatement`. It returns true only when both pointers are non-null, so a half-filled row is treated as numeric rather than risking a null dereference when the generator reaches for the other literal. Generators that need the text can read `RulesOf(kind).booleanTrue`/`booleanFalse` directly once the check passes.

The struct change alone changes no output. The VB routine and form generators and the ASP page generators still have to be taught to consult this and emit the literal in place of the numeric value in their SQL. That is where the visible fix lands, and each Yes/No write path needs a look: inserts, updates and any filter on a boolean column. The routine structs around `RoutineColumn`/`RoutineTable` are being adjusted alongside, with clearer field notes and a separate identifier form for the ID variable. Those generator edits are the follow-through.

A test should pin down that `HasBooleanLiterals` is true for PostgreSQL and false for every other kind, including Other and the fallback path. It should check that PostgreSQL's rules give exactly "true" and "false". At the generator level, a PostgreSQL Yes/No insert or update should contain the word, and the same table under SQL Server or Access should still contain the number, byte for byte unchanged.